The window program and the command-line program each read ZEKFLASH_TRACE on their own. The window's logic for choosing and opening its trace also sits in main, where nothing can test it. Both programs should read the variable the same way, and the window's trace choice should be testable.

Today the window's main file holds TracePath and OpenTrace in an anonymous namespace. TracePath takes "--trace FILE" out of the arguments, or else uses ZEKFLASH_TRACE when it is set and not empty. OpenTrace then opens the file and also shows the refusal on stderr and in a message box. The command-line program repeats the same getenv check in its own TracePath. I move the environment read into one function in the trace file module, which the command-line program's TracePath then calls. I also move the decision of which trace to open, and whether to refuse, into that module.

The module returns a result holding the opened file or a refusal text. It does not print or show anything, so it stays free of Qt. main keeps the stderr line, the message box and exit code 2.

The cases to keep are these. An empty "--trace" value gives trace_needs_file. An unwritable path gives TraceNotWritable with the open error. No option and an unset or empty variable give no file and no refusal. The option wins over the variable.

Tests should pin down each of these cases, and also check that the option is removed from args. TakeTraceFile comes from command_line.h, so the module needs that include, plus cstdlib, which the two program files then no longer need.